Every frame, the see-through drawing rebuilds its offscreen picture from scratch for both the figure's edge showing through covering blocks and the thin outline showing through the figure. It does this even when nothing has changed: a figure standing still behind the same blocks gets cut again each frame, with target switches, clears and extra blits. That work is wasted on a common case and costs frame time, especially on weaker GPUs. The result should be reused when its inputs are unchanged and rebuilt only when something that affects it changes. What appears on screen must stay exactly the same.

At present, drawFigureThroughCovers and drawOutlineThroughFigure both call drawHiddenPart. That function makes sure the scratch bitmaps are big enough, then draws the "hide" content into see.hiding and the "show" content into see.shown. It masks see.shown by the alpha of see.hiding using the ZERO/ALPHA blender, and finally blits the figure-sized region onto the target at figure.dx, figure.dy. There is only one see.shown, and both callers share it, so neither can keep its result. The second call in a frame overwrites the first. This is the underlying cause: there is nowhere to keep a finished result, so it has to be rebuilt every time.

I plan to give each of the two uses its own persistent result, a Cut. The Cut holds its own bitmap plus the inputs that produced it. For the edge, those inputs are the SpriteDraw, the edge picture, and the list of covers. For the outline, they are the SpriteDraw, the thin outline picture, raised, x and y. I will split drawHiddenPart into two parts. One builds the masked picture into cut.bitmap and marks the cut valid. The other simply blits it at the stored figure's position. Each caller compares its current inputs to the stored ones and rebuilds only on a mismatch. A generic memo keyed on a hash would be a possible alternative, but the inputs are small and few, and a field-by-field equality check is exact and cheap. So I am adding Cover::operator== and a sameDraw helper that compares bitmap, source rect, destination and flags.

The edge cut's result depends on every cover's position and bitmap region. It is not enough to check the count. The cover list has to be stored and compared element by element with std::equal, after first checking that the sizes match. For the outline, the shown content is thin drawn at x - figure.dx, y - figure.dy, and the hider is the figure itself. That means the figure draw, raised, x and y together capture everything. I also compare the source pointer, because edgePicture or thinOutlinePicture can return a different bitmap after the sheets are regenerated.

Bitmap lifetime is the main edge case. makeScratch now has to allocate three bitmaps: hiding and both cut bitmaps. When it reallocates them to a larger size, any cached content is lost, so it must set both cuts invalid. Only after that does it check for allocation failure. I also move the makeScratch call ahead of the sameness check. Otherwise a cut could be judged "same" when its bitmap was just recreated, which is still safe because of the invalidation, but the order keeps it clear. In releaseSeeThrough, the cut bitmaps are destroyed and each Cut is reset to its default, which clears valid and the stored inputs. A stale pointer comparison then cannot match a later bitmap that happens to reuse the same address.

One risk remains that I can't fully rule out. The comparison works on bitmap pointers, so if a sheet's pixels change in place without a new pointer, the cut will be stale. The edge pictures are made from the sheets, and a sheet change should produce a new edge pointer, but in-place pixel edits to figure sheets probably still need a look. The early-return guards at the top of both drawing functions are unchanged, and so is DrawingLetGo.

A test should cover four things. Drawing the same figure twice with the same covers should produce identical output and do no second cut. Changing any one cover, the figure's frame or flags, or the outline's raised, x or y should force a rebuild. Growing the scratch size should invalidate both cuts. Releasing and then preparing again should never draw leftover content.